The round-trip tests are split across two fixture aliases of DriverTest. The first, AppVarRoundTripTest, carries a name that says nothing about the calculator model under test, and a second alias exists only for the KV-68 family. The hand-made KV-68 test also asserts a raw file size that does not bear on what it checks. I want the round-trip tests grouped under one plainly named fixture, with each test's name stating which format it covers. Reports would then read clearly and the suite would be simpler to maintain.

Right now there are two aliases of DriverTest, AppVarRoundTripTest and Kv68RoundTripTest, that differ only in name. Neither adds setup, so the split does no work. The first name is also misleading beside the second, because its test, CellsComeBackInTheCalculatorsSpelling, is really a KV-52 round trip. I'll merge them into a single RoundTripTest alias and put the model into each test name: Kv52CellsComeBackInTheCalculatorsSpelling, Kv68CellsComeBackInTheFamilysSpelling and HandMadeKv68FileIsReadFromItsNameAndData. A test filter on RoundTripTest then picks up every round trip, and the test name alone says which format failed.

In the hand-made test I'll drop the ASSERT_GT(file.size(), 242u) guard. What matters there is that ReadSource, given the "9lives" name and the two out-of-order records, returns kOk and rebuilds the cells. A lower bound on the size of the container that testing::Kv68File produces is a check on the helper, not on the reader. If the helper ever builds too small a file, the kOk assertion and the cell checks after it should fail anyway, so the guard adds nothing. The records, the terminator and the ZQ_TABULEX_68 read path all stay as they are.

Other test files are being tidied in the same pass. Related command-line tests are merged, a small ShowAs helper is inlined, and includes no longer used are dropped. So this file's change is a rename and regrouping plus the dropped size guard; no behaviour changes. I should grep for the old fixture names in any test filters or scripts, and confirm after the rename that the three tests still compile and pass under the one fixture.